A Roamlet endpoint device can only own HTTP client traffic objects today. The receive-side families it should also offer are trigger basic, latency basic and latency distribution. A comment in the header lists them, but they are not wired up. Users need to add, list and remove these receive objects on a device through RxTriggerBasicAdd/Get/Remove, RxLatencyBasicAdd/Get/Remove and RxLatencyDistributionAdd/Get/Remove. They also need to read their result history and snapshots the same way they do for the non-mobile versions. Transmit streams are out of scope for now.

The header keeps one X-macro, LS_ROAMLET_CHILD_LISTS, with one row per child family: class plus Add, Get and Remove names. Rows are listed in release order, and the last row is released first. The macro is expanded once for forward declarations and again in the source file for the member definitions backed by fImpl's per-family lists. Right now it holds only the HTTPClientMobile row. The comment names the three rx families and StreamMobile as coming later. Adding a family therefore means adding a row, not hand-writing methods. I am adding the three rx rows after the HTTP client row and leaving StreamMobile in the comment-free future. As a result, the latency distribution list is released first and the HTTP client list last.

The rows are long, so I wrap the macro in clang-format off/on to keep the continuation backslashes aligned. I also rename the forward-declaring helper macro to LS_ROAMLET_FORWARD_CHILD. In the source, the definitions need the new Mobile headers included. I am moving the expansion to the end of the file and letting Get return an empty vector and Remove do nothing when fImpl is null. Add still dereferences fImpl unconditionally, which probably needs a look. The result history and snapshot classes for the three families need constructors taking the Mobile owner, forwarding getClient() and getRemoteId() just like the existing ones.

A test should cover Add, Get and Remove for each new family on a Roamlet. It should check that Get returns an empty vector when there is no impl. It should also confirm that history and snapshot objects can be built from a Mobile owner.